Joining a shared table only ever reports one vague failure: "Could not pair with that table: check its address, port and pairing code". This is the line whether the address wasn't an IP, nobody was hosting, the host refused the code or is already paired, or the handshake timed out. Players get no hint of what to fix. Each of those cases should have its own banner in every supported language. The join card itself (title, placeholders, buttons, the "joining" line and the input-error messages) is still English only. It should speak the player's language like the rest of the table-link text.

Right now this file maps each VollaryTableLinkStatus to a small Texts record: the English banner taken from VollarySharePlayCoordinator, plus Spanish, Hindi and Portuguese lines. textsOf switches over the status. Joining has a single entry, joinFailed, whose wording tells the player to check address, port and code all at once. The join card's own strings are hard-coded English in the card, so a Hindi player sees a translated banner under an English form.

The status enum is gaining joinBadAddress, joinNobodyListening, joinRefused and joinTimedOut. The coordinator gains an English banner for each. joinFailed stays as the case for reasons none of the new ones name. For each new status I add a Texts entry whose first slot is the coordinator's banner constant, plus three translations that say the same thing: not an IP address, nobody listening at that address and port, code refused or already paired elsewhere, timed out waiting. textsOf gets a case for each. Without those cases the function falls through to nullptr, and the status would show no translated line.

For the card, the header now defines VollaryTableJoinCardTexts as a struct of strings whose default member values are the English words. The card reads them through a settable provider. So this file only has to supply a filled struct per language. I add BrimmochTableLinkTexts::joinCardTexts(VollaryLanguage), which returns a default-constructed struct for English and one of three entries from an anonymous-namespace array for the others. I'm not writing English twice. Making the defaults the English text means the card works before any provider is installed, and there is only one copy to keep in sync. I use designated initializers so each translation is plainly tied to its field. The switch still ends with a fallback return of the English defaults in case a language is added later.

Two fields carry a "{}" slot: joiningStatus takes the typed address and wrongCodeLength takes the code length. Every translation must keep exactly one slot in those two fields and none elsewhere. Otherwise the formatting either drops the value or prints a stray brace. Word order differs: Hindi puts the slot first ("{} से जुड़ रहे हैं…"), which is fine since only the count matters. The example addresses 192.168.1.20:50123 and [::1]:50123 stay literal in every language. The Hindi sentences end with the danda rather than a period.

Outside this file, the application probably has to install joinCardTexts as the card's provider, keyed to the current language so the card switches when the language does. That wiring still needs a look. The coordinator also has to actually emit the new statuses, which belongs to other code.

The tests should pin down several things. The existing per-status test now lists all ten statuses and checks that each has its own distinct line in every language. A new test walks every field of the card texts: English fields equal the struct defaults, and every other language differs from English in every field. Slot counts are exactly one for joiningStatus and wrongCodeLength and zero elsewhere. All twelve fields are distinct within a language. A further test should check that installing the texts makes the card's title and port error follow the chosen language and switch with it.